Object ids and load serial numbers come from process-wide static counters. As a result, a scenario built after another one, or alongside it on a different thread, gets numbering that depends on what came before. Each scenario should number its objects and loads from zero, exactly as a fresh process would, so that runs stay reproducible. In addition, a source should hand out loads of its sample's weight rather than a fixed 1.0.

Right now the TZLoad constructor takes its serialNumber from a static nextSerialNumber, and TZembaObject takes its id from a static nextId. Both are plain integers shared by the whole process. Building a second scenario therefore continues the numbering where the first one stopped, and two scenarios built on separate threads would race on the same counters. The fix is to move both counters into a per-scenario TObjectIds and pass it to each constructor. TZLoad forwards it to TZembaObject and also draws its serial from it. TZStdLoad takes it along with its weight. I am choosing to pass it explicitly rather than resetting the statics between scenarios, because a reset cannot make concurrent builds work. A scenario's objects are still created on one thread at a time, so plain integers are enough.

Every caller has to change as well. TLoadSource has to keep a reference to the ids so that TakeLoad can create new loads, and while I'm there it should use sampleLoad.GetWeight() instead of 1.0. TLoadSink and TLoadHandler need the ids too, and TScenario owns the TObjectIds instance. A test should build two scenarios and check that each one's ids and load serials start at 0 and match. It should also check that the loads a source hands out weigh the same as its sample.